The path-description routine in the JSON token reader is one long function. It walks the token record, tracks the open objects and arrays with their current key or element index, and formats the result as text like "layers[2].shapes[0]", all in the same loop. That makes it hard to read, review or reuse. Other long parsing routines in the project are being split up the same way. I want this one restructured so each concern stands on its own. The described paths and the returned nearby text offset must stay exactly the same.

Today `describePath` rebuilds the containers around a token by walking the record from its start up to and including that token. The end is clamped to `mWordCount` when the token lies beyond it. It keeps a fixed array of 48 `Level` entries, each holding whether the container is an array, the element index reached (starting at -1), and the text offset of the current key (0 for none). During the same loop it records `nearOffset` from any key or string token. After the loop it prints the levels into a `PathText`, and appends "..." when the depth went past the 48 kept levels. The logic is right. The trouble is that three jobs share one body: walking, tracking the containers, and formatting.

I plan to move the container tracking and the formatting into a small class in the anonymous namespace. It gets a `step` that takes the token kind, its payload and whether the token is strictly before the target, and a `write` that prints into a `PathText` given the text base. `describePath` keeps the walk and the `nearOffset` bookkeeping, because that offset is about the record rather than the container stack. I considered a pair of free functions over a shared struct. A class keeps the depth and the level array private, and only two operations touch them, so it is the better fit. The `Level` struct and the 48-level constant move inside it.

The order of work inside a step has to stay the same. A container end lowers the depth only when it comes before the target, so the end token itself still reports the container it closes. A key only updates the top level's key and does not count as an element. Every other token, including strings, raises the top array's index. A container begin pushes a level only when it comes before the target, and the depth counts on past 48 even though nothing more is stored. `top` is null once the depth exceeds the stored levels, so keys and indices at those depths are dropped, as before. For `nearOffset`, I fold the separate key and string checks into one condition ahead of the step. That gives the same value, since each assigned the same shifted word.

When formatting, an array level whose index is still below zero is skipped, and so is an object level with no key yet. The dot goes before a key only when something has already been written. The index is printed with the same 24-byte buffer and "[%lld]" format. `out[0]` is still cleared before writing, and the function still returns `nearOffset`.

Nothing outside this function should need to change. The class is file-local and the signature of `describePath` stays as it is. I should check that the payload type fits `uint32_t` as `mWords[i] >> kKindBits` gives it. The old code stored it in the same `uint32_t` key field, so this is probably already the case.

Tests should pin down the output for a nested path such as "layers[2].shapes[0]". They should also cover a token that is itself a container begin, which must name the enclosing container rather than itself, or a container end, which must name the container it closes. Two more cases matter: the first element of an array, where the index lands on 0, and a target directly inside an object before any key. Nesting deeper than 48 levels should end in "...", and a token index at or past `mWordCount` should still work. Each should also check the returned offset of the last key or string.